The output properties test stalls once a job finishes, because the pages answer a finished job with a modal result dialog that nobody closes. The test only checks the written files, so it needs to get past any such dialog and run unattended.

Right now initTestCase shows the view, waits for it to be exposed and takes the advanced settings panel from it. After that the test drives jobs through the real worker and reads the files they write. When a job completes, the pages open a result dialog. That dialog is probably modal and runs its own event loop, so control never returns to the test, or only does so after a person clicks it. The dialog's contents don't matter to these assertions.

I don't want to hunt down and dismiss each dialog at every spot a job finishes, because that would tie the test to how each page shows its result. Instead I'll start a QTimer parented to the test object. Every 20 ms it closes whatever QApplication::activeModalWidget returns. Timers still fire inside a nested modal loop, so this works even while the dialog is blocking. It also covers pages that open their dialog later than expected. If no modal widget is up, it does nothing. Parenting the timer to the test means it goes away with the test. I should check that no test expects a dialog to stay open.